Several source lines run past the project's line-length limit. One is the json_call invocation in solve_qubo_json, with its solve_sa lambda. Others are a naive sweep loop, a combined declaration of two sizes, and a long polynomial expression. They should be rewrapped so the code reads cleanly and passes the formatter check, with no change in behaviour.

In solve_qubo_json the json_call<vn::Qubo, vn::SaOptions> call is split after the argument pack. The lambda that forwards to vn::solve_sa is then aligned under the opening parenthesis, which is a deep indent, and the line probably exceeds the configured column limit. I want to break right after the opening parenthesis and put the JsonFunction, the argument bundle and the lambda on one continuation line. That layout is probably the one the formatter itself settles on. I prefer it to a helper or a named lambda because those would change the code's structure just to fit a width. The same cleanup applies elsewhere. The single-line for loop calling naive_sweep gets its body on its own line. The R and M declarations in naive_pa are split into two statements. The Taylor polynomial in exp_bracket is rewrapped.

None of this alters semantics: the argument order, the lambda body and the arithmetic stay identical. No new test is needed. The existing JSON binding tests, the naive PT and PA comparisons and the exp_bracket accuracy checks should still pass unchanged. A formatter check in CI is probably what pins this down.